When another copy of the program already holds the settings file, this copy ignores its contents and starts on built-in defaults. The saved database path and window placement are lost. It should still read the file, using the stored database path and placements, while leaving the file unwritten and unlocked. A database kept busy by another copy should be reported in plain words.

Today, when the exclusive lock on the settings file fails because another process holds it, loading skips the file entirely. SettingsFile::IsOpen() is false, and values such as the MfTop placement come back as 0. A second copy then has no idea which database the user works with. Reading is harmless even while someone else holds the lock. The cause is probably that the same branch that gives up the lock also gives up parsing. So I want to split those: always parse the file, and only open it and take the lock for writing when flock succeeds.

The edge case that matters is writing. In the unlocked case, setPlacement has to change only the in-memory value and must leave the bytes on disk untouched. The test should pin down three things: DbPath() returns "/school/office.mdb", Placement(MfTop) is 10, and after setPlacement(MfTop, 55) the file still reads back as the original items.